Two problems in the skin editor's main window. First, pressing Esc while a list is open quits the whole program instead of just closing the list. This happens with the font list, a drop-down on the preview, or a preview menu, because Esc is also the shortcut for "Выход". Esc should close only the open list, and a second Esc should then exit. Second, the Open dialog adds ".vrk" to a name typed without an extension. An existing file without that extension then cannot be opened by its name. Only Save should add the extension.

Today `skinFileOptions()` sets `defaultSuffix` to "vrk", and both the open and save dialogs use it. The open dialog therefore rewrites a bare typed name into "name.vrk" and misses the real file. I'll drop the suffix from the shared options and set it only in `saveSkin()`, on a local copy. Filter text and pattern stay shared. The test for opening should check that `defaultSuffix` is empty on the open call while the filter text and pattern are unchanged.

For Esc, the "Выход" action's shortcut fires from the ShortcutOverride path before the popup's key handling ever runs. Fixing each combo box separately wouldn't cover the preview's menus or its editable box, which keeps focus in its line edit while the list is open. So I'll install an application-wide event filter on the main window in the constructor. In `eventFilter`, when a ShortcutOverride for Key_Escape arrives and `QApplication::activePopupWidget()` is non-null, I accept the event and return true. That claims the key as an ordinary key press, so it goes on to the popup, which closes itself, and the shortcut never triggers. Without a popup the filter passes everything through to `QMainWindow::eventFilter`, so a plain Esc still exits. The header needs the `eventFilter` override declaration, and the source file needs includes for QApplication and QKeyEvent.

The colour button's palette is probably not a Qt popup widget, so it needs its own ShortcutOverride handling for its navigation keys. That sits in its own class. A test should cover both the font combo and the preview combo. Open the popup, press Esc, and check the list is hidden and the window still visible. Then press Esc again and check that the window closes.